Each benchmark in the quick-search benchmark file generates its own large set of archives in a fresh temporary folder, and each benchmark program carries its own copy of the same Qt start-up and run code. Generation is slow, and the copies are drifting apart. The benchmarks should share one generated base folder per process and one common entry point.

Right now the Fixture in this file owns a QTemporaryDir and calls generateArchives on it in its constructor. That means every benchmark that builds a Fixture pays for generating the standard volumes again. Then it points Settings, Store and AppContext at that directory. Its main() sets the offscreen platform, creates a QApplication and runs google-benchmark. The other benchmark programs repeat that main() with small differences. One uses QCoreApplication, one uses QGuiApplication, and one sets setQuitOnLastWindowClosed(false). Two of them already keep a local largeBase() with a static directory that is generated once. I'm moving that helper and the main() into the bench Generator as sharedLargeBase() and runBenchmarks(). The shared main() uses QApplication with quit-on-last-window-closed turned off, so it covers the widget benchmarks as well.

Here the Fixture keeps only the base path from sharedLargeBase() and builds Settings and Store on it. Because the folder is now shared, a benchmark that writes to the store could affect the ones after it in the same run. The query benchmarks in this file are probably read-only, but that still needs a look. A quick check is that the benchmark binary still runs with the same benchmark names and that generation happens only once per process.